Exporting a large help project to HTML is slow because every topic page is built and written strictly one after another. Building a page is the expensive part, and it should be able to run for many topics at the same time. The output must not change at all: the same page bytes, and the same picture file names. Each page still numbers its pictures from 1, taking the next free number in the folder, so later pages, and later exports into the same folder, get numbers past the files already there.

Today `THTMLWriter::SaveToFile` does everything in one pass. `TPageBuilder` is given the picture folder and returns the finished page as a `QString`, so each picture's file name is settled while the page is being built. The exporter passes itself to `THTMLWriter` as the hooks, which probably means link resolution depends on whatever row the exporter is on at that moment. Both facts force topics to go through one at a time.

The real ordering constraint is picture naming. A name depends on what the folder holds at the moment the page is written, because earlier pages and earlier runs have already taken numbers. So I can't fix names during the build if builds run concurrently. The expensive work, though, is laying out the document and producing HTML, and none of that depends on the names.

I'll split the work. `BuildPage` is const and writes nothing. It returns a `THTMLPage`: the page bytes cut at every spot where a picture name goes, a slot list saying which picture fills each gap, and each distinct picture once with its bytes and extension. Then `WritePage` runs serially in page order. It asks a shared `TPictureNamer` for the names, writes the pictures, and joins the pieces with those names. I considered building with placeholder text and replacing it afterwards, but a placeholder can collide with real page text, and the search-and-replace costs time. Cut pieces avoid both problems. The namer lists the folder once, lower-cased because some file systems ignore case. It counts every name it hands out as taken, and it keeps a per-extension number below which everything is taken, so it doesn't probe from 1 again for every page. `SaveToFile` stays, now built from the two steps.

There are edge cases to keep straight. A page without pictures is a single piece with no slots. A picture shown twice must still produce one file, so slots index into the distinct list rather than into appearances. Existing files that differ only in case must still count as taken. And the pieces have to be byte-identical to the old output, so the ASCII character-reference conversion applies to each piece separately.

The exporter has to change to match. Each row needs its own hooks object that resolves links from that row, which means `SaveHTMLExtra` and `WriteHyperlink` must be callable concurrently from const context. Building the document also gets cheaper: undo is off, and the additions go inside one edit block. For tests, a fixture with many varied topics (rich content, links, pictures) should export in parallel and produce exactly the same files and bytes as the sequential path. Separate cases should check that a second export into the same folder numbers pictures past the existing ones, that repeated pictures share one file, and that pre-existing files differing only in case are skipped.